The register-page buffers in the Thermochron image are named statusBuf, statusBuf2, writeStatusBuf and writeStatusBuf2. These names say nothing about what the buffers hold, which is the two 32-byte register pages at device 0x0200–0x021F and 0x0220–0x023F, plus the copies staged for writing. The DS1921 and DS1922 state also carry a misspelled rolloverOccured field. In the reader engine, readAlarm actually plans and reads the mission log, so its name is wrong too. Please give these members and that entry point names that match what they do, with no change in behaviour, so the reader, decoders and fuzz harness are easier to follow.

The image struct today holds statusBuf and statusBuf2 as the first and second register pages, and writeStatusBuf and writeStatusBuf2 as the pages staged for writing. The reader engine's Snapshot mirrors the first pair under the same names. beginDownload copies them in, and endDownload puts them back when a download is abandoned, so a half-read mission is never taken for a completed one. finishPass pulls seconds out of byte 0 of statusBuf by BCD, finishLarge stores regs into it, and stepClearVerify reads RegisterPage into it and asks the family whether memory was cleared. Nothing about "status" describes these bytes. They are the register pages, and the DS1922 code indexes them by register offset.

I am choosing registerPage1, registerPage2, registerPage1ToWrite and registerPage2ToWrite. The numbering matches the device layout that the image comments already give. I keep the Snapshot members under the same names as the image members so the copy-in and copy-out in beginDownload and endDownload read as a matched pair. A shorter alias or an accessor on the image would leave two vocabularies in place, so a straight rename is better. I also rename readAlarm to download, because the body builds toRead_ from family().pagePlan and resets read_. That is a log download, not an alarm read.

Every user of these names has to change together or the build breaks. That covers the DS1922 family's readRegisters, decodeClock, pagePlan, buildMissionImage, writeRegisters and stopMission. It also covers the DS1922 decoder and its modelCode, the register-pages header comment, the fuzz harness and the rolloverOccurred fields. The DS1921 code probably uses the same buffers and rollover field, and it still needs a look. Callers of readAlarm, from the UI or tests, need updating to download. It is worth grepping for any textual references as well, such as log strings or serialized field names, that would not fail to compile.

There are edge cases to keep intact. In finishPass I have to keep the exact BCD expression: the high nibble masked with 0x7 times ten, plus the low nibble, still gated by seconds > 1. Reformatting it across lines must not change the operands. The restore in endDownload must still cover both pages. If it dropped registerPage2, the model code decoded from the configuration byte would come from the wrong data.

No behaviour changes, so the existing tests should pass once they are renamed. The ones that matter pin down three things. A cancelled download restores both register pages byte for byte. The clear-verify step reads RegisterPage into the first page before calling memoryCleared. The seconds check in finishPass still decides whether the new mission count is used.